When the gateway answers without sealing, the envelope keeps only the first 64 runes of the error code. A longer code is cut, and the proxy then passes the cut text on as though it were the gateway's own code. Callers need to know when the code was cut, so that they can refuse it like any other invalid code.

Today unsealedError fills e.Code with clean(g->code, kShortRunes). clean cuts a longer code to 64 runes and records nothing about the cut. Proxy::unsealed checks only ValidErrorCode(e.Code). A 65-character code of 'a's therefore comes out as 64 'a's, which is a valid code that the gateway never sent. I could shrink what ValidErrorCode accepts, but it sees only the cut string and cannot tell it apart from a genuine 64-rune code. So the envelope has to report the cut itself. I'm adding a CodeTooLong flag to UnsealedError, set when text::RuneCount(g->code) exceeds kShortRunes. The proxy then maps a flagged code to "unsealed_reply".

Edge cases: the count must be in runes, not bytes, so 64 é's (128 bytes) are not marked. Exactly 64 ASCII runes are also not marked, while 65 are. A code that is not a string, such as the number 12345, leaves Code empty and the flag false. The tests here pin these four cases. The proxy-level relay cases pin "unsealed_reply" for 65 characters and the code passed through unchanged for 64.